The public declaration of FileSelectPopup is being tidied as part of making the header the toolkit's exported interface, and its second argument should be called `pattern` ("default name or pattern", e.g. "*.cfg"). The implementation still uses the older `fileSpec` naming and reuses `pattern` for something else. It should match the header so readers aren't misled. The popup's behaviour must stay exactly the same.

Today FileSelectPopup takes `fileSpec`, turns it into a QString `spec`, and passes it to `dialog.selectFile` only when it is non-empty and has no '*'. Inside the same lambda, the loop that builds the name filters splits `typeList` on ';' and names each piece `pattern`. It trims each piece and then appends "*". If I only rename the parameter to `pattern` to match the header, the loop variable shadows it. That compiles, but it is confusing and likely to draw a shadowing warning. So I rename the loop variable to `filter`, which also describes what it is: an entry for `setNameFilters`.

I rename the local `spec` to `defaultName` and make it const. Its only use is choosing a pre-selected file name, and the wildcard check already implies that a pattern argument is ignored for selection. I'm keeping the logic identical: same split with SkipEmptyParts, same trailing "*" filter, same empty and '*' checks, same accept and file modes. The header's popup comment now points tests to tarq_ui_test.h, and I should check that callers of the scripted-popup helpers include it. A test should pin down that a plain default name is still pre-selected, that a wildcard argument is not, and that a null `path` still returns UI_ERR_BAD_VALUE.